When one project is open in several windows, every window carries the same caption, so neither the captions nor the 窗口 menu tell them apart. Each window of a project with more than one should show a number such as "一号楼:2", in the order the windows were opened. Once only one window of a project remains, it should drop the number again.

Today UpdateTitle sets the caption to the document's m_strProjectName, or to nothing when there is no document. It never looks at sibling windows, so two windows on one document look the same. I want the title to count the MDI subwindows that hold the same m_pDoc, walking subWindowList in CreationOrder. The number is this window's place in that count, and it is added only when the count is above one. A subwindow being torn down is probably no longer a CChildFrame by then, so qobject_cast skips it and it drops out of the count. A window not yet in any area just gets the plain name.

One child cannot renumber its siblings by itself, so the main frame has to refresh every child's title. That must happen after addSubWindow, and again when a child is destroyed. The test should open two windows of one project and one of another, and check the captions "一号楼:1", "一号楼:2" and "二号楼" and the window-menu entries. It should then close one window and check that the remaining window goes back to "一号楼".